The About window shows only the artwork, the version and OK. It never says the program is free software under the GPL, version 3 or later, or where the project lives. Users should see both, with the address clickable and matching the packages' homepage.

Today AboutDialog lays out productImage across the top row, then versionLabel and okButton on row 1. I want a licence line with a link to the project between the artwork and the version. So I give the header one shared address constant, ProjectAddress, and a licenseLabel member. The packaging names the same homepage, and a single constant lets a test check that CPACK_PACKAGE_HOMEPAGE_URL in Packaging.cmake agrees with it, rather than keeping two strings that can drift apart.

The label uses rich text. The translated sentence is HTML-escaped, and the address is an anchor whose text is the address itself. It opens external links, wraps, and has a fixed width a little under ArtworkWidth, so the fixed-size dialog does not grow wide. The version and OK move down to row 2. The test should check the licence wording, the exact anchor markup, openExternalLinks, and that the CMake line matches. I also add the SPDX header to the sources.